The GPU renderer has two problems. First, if the GL context is lost (a driver reset or a device removal), it keeps issuing calls on dead objects, and the window stops drawing properly for the rest of the session. It should rebuild itself and carry on. If the context cannot be made again, the game should keep running by drawing in software.

Second, its output drifts from the software compositor. Turned or scaled layers, alpha, colour-key layers and clipped sources all differ, and near edges the difference is large. The conformance tests currently have to skip those pixels. The GPU picture should match the software one within ±2 everywhere, edges included.

Right now `beginFrame` only makes the context current, deletes retired objects and binds the vertex array. Nothing asks whether the context was reset. After a reset every program, sampler, screen texture and framebuffer the renderer holds names a dead object, and so does every texture held by a `CGpuSurface`. So I will check `m_context->checkReset()` at the start of each frame and recover there.

Recovery has to drop every GL name without deleting it, because the objects are already gone. That covers programs, vertex array, sampler, screen and back textures, and the retired lists. Each live surface also has to drop its texture so that its next `getTexture` uploads again from the CPU copy. For that the renderer needs to know its surfaces. Surfaces are made and dropped on the loader thread too, so each `CGpuSurface` enrols itself in its constructor and withdraws in its destructor, both under a lock.

The old `releaseTexture` read the texture back before dropping it. That cannot work once the context is dead. The replacement just forgets the names. Where the CPU copy was stale, the replacement clears it and marks it valid, because the pixels that lived only on the GPU are lost. `getTexture` should also give up when `makeCurrent` fails, rather than create textures with no context.

After forgetting, I try `recreate`, then `setUp`, then rebuilding the screen at the current size. To make that last step callable on its own, I split the screen-building half of `initializeWithSize` into its own function. If any step fails, I forget the objects again and build a `CGdiRenderer` on the same platform as a fallback. Once a fallback exists, `initialize`, `initializeWithSize`, `beginFrame`, `endFrame`, `captureScreen` and `clear` all delegate to it, and `makeCurrent` reports failure so callers skip their GL work. There are two edge cases. `getRenderTarget` has to hand out the fallback's target when we have none of our own. `clear` with a bound target but no usable context should at least clear that target's CPU side.

For conformance, two samplers currently exist. Nearest is used only for an identity map at whole-pixel offsets, and hardware bilinear is used for everything else. That is the main source of the edge differences. The driver's filtering weights and rounding are its own, and clamp-to-edge reads texels outside the clipped source that the software compositor never touches. Skipping edges in the test only hides this.

Instead I keep one nearest sampler. When the map is only moved or is pixel-aligned, the rasteriser already picks the texel a software blit at the rounded position shows. Every other map compiles a `RESAMPLE` variant of the shader, which weighs four texels itself the way the software path does. The program key therefore grows a bit. I also pass the clip as a whole-texel region, clamped into the source size, so reads stay inside it. Other parameters change to follow the software compositor's integer steps:
- alpha goes over as the integer byte rather than a float;
- an opaque source without a mask composes as opaque;
- a colour-key layer composes as opaque whatever its alpha;
- an opaque texture is flagged separately, since a keyed one still carries the key.

The shader has to grow matching uniforms, which is in the shader source.

The conformance tests should then pass at ±2 on every pixel, with no edge skipping, for turned, scaled and clipped layers, masks and colour keys. It would also be worth a test that forces a reset and checks two things: that the next frame looks the same as before, and that a failed recreate leaves a working software fallback.